While the preferences window is opening, the tray can keep showing the last posture image (for example, poor) and a stale tooltip. It should switch to the standby image and say the preferences have the camera, and not look paused. The menus already switch at that moment. The icon and tooltip should too, so the tray never disagrees with itself.

Right now `UIController::showPreferencesWindow` sets the notice and delegate, calls `window.showWindow()`, and then only `tray_.refreshMenus()`. So the moment the window counts as visible, the menus drop the monitoring choices, but the icon and tooltip are not refreshed. The tray keeps drawing whatever the watching state last produced, such as a poor-posture image, until something else triggers a redraw. The fix is to call `tray_.update()` instead. I expect that refreshes the image, the tooltip and the menus in one pass, though I still need to check that it covers the menus. I prefer this over adding separate icon and tooltip calls beside `refreshMenus`, because those could drift apart later.

The test should start in the watching state with a poor posture and assert that image first, so the later change really shows. Then it opens the preferences window and expects `kStandbyImage`, making clear that this is standby and not paused. It should also expect the first line of the tooltip to equal `kPreferencesHaveTheCamera`. The update has to come after `showWindow()`, because visibility only counts once the opening is announced.